The terminal screens show Spanish titles and headings without their accents, for example "Edicion de lineas", "Busqueda", "Posible perdida de datos" and "Articulo". A Spanish-speaking user reads these as misspellings. They should read "Edición de líneas", "Búsqueda", "Posible pérdida de datos" and "Artículo". The terminal tests across the programs (the journal, the delivery notes, the invoices and the navigation windows) need to expect the accented text. Otherwise they no longer describe what the screen shows.

The journal test in this file waits for the unaccented strings. TypeLine checks "Edicion de lineas" after the "Mensaje Informativo" box closes. The unbalanced-entry test checks the same title after "Asiento descuadrado" goes away, and "Busqueda" once C-End ends the balanced day. The window titles are probably being changed to carry their proper accents. Once they are, these waits fail even though the behaviour is right. So I swap in "Edición de líneas" and "Búsqueda". I leave the flow, the key presses and the "descuadrado" checks alone.

I considered matching only an unaccented fragment, the way "Modificaci" is already matched elsewhere. That would hide the very thing this work is meant to fix. Matching the full accented text pins down that the glyphs reach the pane intact. Shows and WaitFor compare against what tmux captures, so this probably depends on the pane being UTF-8. That still needs a look if a test setup forces another locale. The same strings appear in the navigation, combo, note, invoice and edit-place tests and in the shared OpenNotes, OpenInvoices and TypeNote helpers. All of them need the same change, including "Posible pérdida de datos" and the "Artículo" heading. The column-alignment check in the delivery-note test compares find positions in the captured row, "TORNILLOS" against "Artículo". Its result does not turn on the multibyte "í": find returns byte offsets, and the "í" comes after the point where "Artículo" starts.